When the cached iterator walks its stored points, a grid refusal cuts the walk short. Init hands back the refusal code, and the points after the refused grid are never delivered. Callers get an incomplete result set from the cache. The cached walk should visit every stored point and report success.

Today, when `m_points` is non-empty, `init` takes the first point and skips ahead with `nextPoint` if `m_attributes` is empty. If `m_refusal` is nonzero, it then calls `markDone` and returns `m_refusal`. `nextPoint` also treats a nonzero `m_refusal` as the end of the walk. It clears `m_layers`, calls `followLayer(nullptr)` and marks done, following a comment about not reading points from grids of another generation. So a cached walk that meets a refused grid drops all remaining cached points.

The points are already gathered in `m_points`, so the cached path probably should not be gated by refusal at all. I am removing both checks: `init` returns 0 on the cached path, and `nextPoint` ends only when `++m_point >= m_points.size()`. I am not resetting `m_refusal` before the walk, because that would keep refusal tangled into a path where it no longer decides anything.

Two other things still need a look. The non-cached grid loop still computes its own `result`, and I need to check whether anything else reads `m_refusal` after a cached walk. Callers that inspect `init`'s return for a refusal code may also need adjusting.

A test should build a cache whose points span a refused grid and check three things: `init` returns 0, every point is visited, and done is marked only after the last one.